Opening or merging a .syx dump that holds only edit-buffer programs fails, and the status line gives no useful reason for it. It should say that the file holds programs for an edit buffer only and point to Edit > Import. With .syx and .mid now opening as banks, the old messages no longer fit either.

In openHere and merge, a failed OpenBankFile or MergeBankFile makes the status line show WhyNotOpened(path, diagnostics), which looks only at the name and the file layer's diagnostics. A .syx or .mid name now opens as a document, so a failure there falls through to the file layer's reason. But a dump of edit-buffer programs is a valid file that simply places nothing, and only the BankLoadReport knows that: placedDumps is 0 while editBufferDumps is above 0. So I pass the report both calls already fill into WhyNotOpened, and check it before any name test. I also throw away the captured diagnostics so they are not left pending.

Judging by the extension, or reading the file a second time to sort out dump types, would repeat work the loader has already done, so the report is the better source. The other messages change as well: the MIDI refusal goes, and the lists of accepted extensions add .syx and .mid. The tests should cover a buffer.syx written with StoreToEditBuffer getting the new reason, demo.syx opening, and .s2i taking over as the example of a single-program file.